Posting a fund in/out record has no test for the disk filling up while the record is verified. When that happens, the ledgers must stay exactly as they were and the user must get one plain error message. The program must not blame another program or the data folder, and no transaction may stay open afterwards.

The error message for a failed write is built by WithDataFolderWriteFault. It can now append a fault after the base message: damaged books, books in use by another program, or an unwritable data folder. The in-use check runs only when DM->MainDatabase is not inside a transaction, because inside its own transaction the program holds the file itself. A disk-full failure during posting is probably reported while our transaction is still open. Without that guard, our own journal could be mistaken for another program's hold, and the user would be told to close a program that does not exist. I want a test that pins the whole path from the ledger side, not only through the helper.

In the test I post one record first. Then I post an earlier-dated one with SQLite's disk made full from the first page, so not even the journal fits. The post must fail, and Ledgers() must equal the snapshot. The messages must be exactly the single "修改资金进出台帐数据库时发生错误". Nothing is appended, because the data folder's probe still writes fine: the disk is full only for SQLite. InTransaction() must be false afterwards, so the failure rolled back cleanly and left nothing half-open.